Commands and prompts signal refused or cancelled input through a shared, process-wide abort flag that each caller must remember to clear and check. That is fragile, and callers can miss a cancel. The table browser's search should react to a cancelled prompt directly. The browser should rely only on the prompt settings it really needs.

Tdbf4 holds a const reference to CommandFlags. After asking for the search text with prompts_.AskText in Button_searchClick, it reads flags_.AbortFlag to decide whether the user cancelled. The shared struct is being narrowed to PromptState, which keeps only MessagesEnabled and CurrentHelpNumber. The abort flag goes away, and a cancel comes back from the prompt call itself. So the search handler has to test the return of AskText, then refocus RdGrid1 and return when it is false. Probably AskText already reports acceptance, since the new check depends on that; I still need to confirm it.

The header only swaps the type in the constructor and in the member. I keep the flags_ name so the constructor and the tests change little, and I leave the member in place because the browser may still read CurrentHelpNumber elsewhere; that still needs a look. The test fixture now builds a PromptState. A test should script a cancelled search prompt and check that no search runs and focus returns to the grid. It should also check that an accepted search still proceeds.